The command layer for stand-alone programmers has no USB channel. Anything attached by USB is never opened: exchanges on the USB link just fail, and device names and descriptions come back empty. Stand-alone programmers, trace pods and OpenSDA boards on USB need to work the way the Ethernet and COM devices already do. The parameterised front-end tests should also cover these three USB kinds.

Right now exchange_per_link returns false for SAP_USB, and usb_device_name and usb_device_description return nothing. So the test suite's kFrontEnds table can only drive COM and Ethernet devices. I'm adding a USB path through the kit library. Each command goes out as one kit packet, the prefix byte followed by the stream, and the reply packet's payload is the whole reply. On the simulator side, the fake kit sends a frame's payload to sap_handle_command when its pod belongs to a SAP device. I'm doing it that way so the command handling stays transport-free and is shared with the UDP and pseudo-terminal front ends, rather than writing a second implementation. The kit's identification request is command 11, so a USB device's identification string is a comma list: maker, kind, serial.

In the test file I'm adding add_usb_sap_device<Kind>. It sets usb and an identification "Velkor,<Kind>,SN000<n>", then returns the device's pod. Kind 0 is a programmer, 2 a trace pod and 3 an OpenSDA board. The three new front-end rows use the name SN0001 and pass true for the trailing field, which probably means the device is reached by USB. I need to check that the FrontEnd struct has that field. The tests should show that each kind is enumerated in the right class list, opens by its serial name and exchanges commands.